Two of the token passes in the converter do more work than the output needs. The per-line passes walk every token of a line as soon as any one of its tokens might be acted on, even though none of them acts on the tokens before that one. The walk that handles Debug statements, comments, keywords and "@" addresses tests each token twice for its words, and the Debug rewrite builds temporary strings for each statement. On large sources both costs add up. The converted text must stay exactly the same; only the work done to produce it should shrink.

In LinePasses the walk keeps last_end, the last line end that stays, and a bool steps that is set when MayTakeLineStep accepts a single-character Other token other than ":" or an Identifier. When a line closes and steps is set, LinePassesIn runs from the token after last_end, or from t.First(), up to the line end. It runs the same way after the loop for a last line with no end. So a long line whose only steppable token sits near the end is still walked from its start, and the line passes do nothing on that leading part.

I want to remember where the work begins instead of only whether there is any. I can replace the pair with one pointer, steps_from, which I set the first time MayTakeLineStep accepts a token on the current line and clear at each line end that stays. LinePassesIn then starts at steps_from, and a null pointer means the line is skipped, as false did before. This drops last_end completely. The condition "steps_from is still null" also stops MayTakeLineStep from being called again on the rest of the line, which saves a little more. This only holds if no line step reads or changes a token before the one it acts on, for example through prev(). I still need to check that for every step that LinePassesIn runs, because if any of them does, the output would change. The line ends that ColonSplit and LineContinuation remove go through `continue`, so steps_from carries over to the joined line, which is what I want.

In DebugAddressesCommentsAndKeywords the walk first calls debug.At when the statement is open or the token is the identifier "debug", checked with its own TokenShapes. Only after that does it read the text, so it tests the keyword and comment words with a second TokenShapes. I want one test, kWords, that holds "debug" and the keyword words together. To do that I have to read kind, first, one and the word result before Debug rewrites the token. Rewriting "debug" to "cDebugger.debug (" makes neither a single "@" nor any other word, so reading the values earlier changes nothing. Debug's later ")" appends make no word or "@" either.

The shared test also sends tokens to steps that have nothing to do with them. A "true" now reaches debug.At, and At must do nothing there. It only acts on the identifier "debug", or on a comment or newline while open, so that is fine. The other way round, the rewritten debug token is now marked before_steps and later goes to text_steps. I have to confirm that the comment and keyword steps leave "cDebugger.debug (" alone. This is probably so, because it is neither a comment, a keyword, nor a backslash.

For Debug I plan a small local DebugCalls in place of DebugStep. It keeps one reusable string buffer for the joined text and is simple enough to inline, since it is called on every token while a statement is open. It has to keep the current behaviour. At an opening "debug" it writes "cDebugger." plus the original text plus " (". At a comment it appends ") " to the previous token and closes. At a newline it appends ")" to the previous token and closes. End appends ")" to the last token if a statement is still open. I should compare this against DebugStep line by line, and check whether anything else still uses DebugStep before I decide whether to keep it.

Tests should check that the output is byte for byte the same as before. The cases to cover are a line with several tokens before its first steppable one, a line with none, lines joined by colon splits or continuations, and a steppable last line with no line end. For Debug, cover a statement ending at a newline, one ending at a comment, one on the final line with no newline, a keyword or "@" right after "debug", and two Debug statements on consecutive lines.